This picture-reading code decodes little-endian 32-bit fields with its own hand-written byte shifting instead of the shared byte-order helpers the project already uses. It should use the common helpers, so that there is one definition of little-endian reading and less duplicated, error-prone bit manipulation.

Right now U32 builds the value from four bytes of the vector. Bytes 1 and 2 are shifted as promoted ints. Only the top byte is cast to uint32_t before the 24-bit shift, which avoids shifting into the sign bit. It works, but it is a private copy of logic that the project's byte-order header already offers as le::Get32. I'd rather keep U32 as a thin wrapper than replace every call site. Its signature, taking the vector and an offset, stays the same, so callers need no edits. Its body becomes a call to le::Get32 on a pointer to b[at], plus an include of platform/byte_order.h.

One edge case: Get32 takes a raw pointer, so it won't catch reads past the end any more than the old indexing did. I still need to check that callers bound at+4 against the size. I should also confirm that Get32 handles unaligned pointers, since offsets into the picture bytes are arbitrary. A test should check that a known byte sequence gives the same value as before, including one with the high bit set.